Repacking or inspecting a package made of many small parts is slower than it needs to be. For an archive file, every local header, plain read and raw copy of an entry goes to the file again, so a small archive costs a great many system calls. The central directory is also copied into its own string even when the archive is already in memory. Small archive files should be read once and then served from memory, both for header reads and for copies into an output sink. If that single read fails or comes back short, each failure should still be reported as it is today.

Today `StoredEntryHeaders::read_file` keeps a duplicate of the descriptor in `File` along with the size. Every later local-header read, plain read and raw copy goes back to that descriptor, and `ZipSink::copy_from_file` takes only a bare `fd`, offset and length. For a package of many small parts, each of those reads is its own system call. The directory also lands in `directory_`, a `std::string`, so a source that is already in memory gets copied for no reason.

I plan to read a small file whole, in one read, when it is opened, and keep those bytes in `File`. The cutoff should be the largest buffer a thread keeps on its shelf, `BufferShelf<std::string>::kMostKeptBytes`, exposed as `kMostHeldBytes`. Storing the bytes in a `ShelvedBuffer<std::string>` means repeated calls find the storage already allocated. For a package of small parts, one read of the whole file costs about what reading only its local headers costs now. After that, nothing else needs a system call.

The held file can then become a `Source` in memory, so the header parsing paths work unchanged. For sinks I considered handing them a string, but they still need the descriptor when bytes aren't held. So I'll pass a `CopiedFile` that carries the descriptor and optional bytes, with `held(offset, length)` bounds-checked. `file()` returns it, and `file_descriptor()` stays for existing callers. `MemoryZipSink` appends the held bytes directly. `FileZipSink` reserves the span pointing at the held data whatever its length, and skips the kernel copy. Every override of `copy_from_file` needs the new signature, and `read_pending` now also marks the point after which the held bytes may go. Callers must keep the headers alive until the sink flushes or calls `read_pending`.

`directory_` becomes a `std::string_view`. It points in place at the source when the source is in memory, and at a new `directory_bytes_` otherwise. Views stay valid only as long as the source's bytes do. For `read_file` those are the held bytes, owned by the shared `File`, so that is fine. For `read_bytes` the caller already keeps the archive alive. I'll also move the loop over central headers into its own `[[gnu::noinline]] read_directory` function so its values stay in registers. It returns false on a short header or on a mismatch with the library's names, and reports `directory_used` and `plain_entries` back.

Edge cases to handle. If the whole-file read fails or comes back short, say because the file shrank since `size` was taken, I fall back to reading the file as a large one. That way the error is reported where it happens now, not as some new failure. An empty file has no held bytes, and `held` treats empty bytes as not held, which is correct. Offsets or lengths past the held bytes also fall through to the descriptor path, so the existing errors stay. A file exactly at `kMostHeldBytes` is held, since the limit reads "at most".

Tests should check several things. Headers and plain reads from a small archive file must match those from the same bytes in memory. A copy through both sinks must produce identical output whether or not the bytes are held. A file just above the limit must still go through the descriptor. A file truncated after opening must report the same error as before. Finally, a held span must not outlive `read_pending`: close the headers after it and check the output is intact.